The AppleDouble calls in the stream-file test helper throw away their return codes. After the header marks its status-returning functions as must-use, these calls would warn. A failed init or date read would also silently give a bogus date. Each result should be checked.

ModifyDate initialises a handle with TarqADInit, opens the metadata read-only, reads the modify date with ad_getdate into a zero-initialised d, closes, and returns d. Neither TarqADInit nor ad_getdate is checked today. If the handle has no file dates entry, the documented ENOENT path leaves d at 0, and the caller sees a date that merely looks odd instead of a clear failure. Once these declarations carry the nodiscard marker, the ignored results would also warn.

The helper returns a value and is not itself a test body, so ASSERT_EQ does not fit. I wrap both calls in EXPECT_EQ against 0. That records the failure in the running test and still lets the close happen. The existing early return of 0 when ad_open fails stays as it is, because tests probably use it for the "no metadata" case. ad_close stays unchecked. Other callers probably need the same treatment.